The simulated devices' web servers open one listening socket on port 80 for every device address. With thousands of simulated devices, that uses one descriptor per address before any connection is counted, which pushes against the open file limit. Web serving should scale to ten thousand devices with only a few listeners. A request to an address that belongs to no device should be closed, and no interface without devices should get a listener.

Right now `start` walks the devices and keeps the first one for each `deviceIp`. For each such address it creates a non-blocking socket, binds it to that address on the given port, listens, and registers it in epoll with `listenerBit` ORed with the site's index. Each `Site` carries its own `listener`, and `accept(Site&)` knows the site from the listener. So the number of descriptors grows with the number of addresses. The command channel server is getting the same cure when it hits the file limit. I'll apply it here without a threshold, because a web listener per address gains nothing. I'll look up which interface holds each device address with getifaddrs. Then I'll open one wildcard listener per such interface, bound to that interface, and keep `listeners_` as a vector of descriptors. The epoll data becomes `listenerBit` ORed with the descriptor, so `accept(int listener)` takes a descriptor. `openListener(interfaceName, port, error)` builds a listener for one interface.

On accept, I'll read the local address with getsockname and look it up in `siteByAddress_`, keyed in host order. If no device matches, I close the connection. Addresses that fail `parseIpv4` get skipped. An address found on no interface gets no listener, and whether that should be an error still needs a decision. `stop()` must now close `listeners_`. Tests should pin down that requests to two devices on one interface reach their own responders, that an interface address with no device gets closed, and that duplicate addresses are served by the first device.